If "Reinitialiser" is pressed while a hand-pad calibration is running in the object dialog, the coordinates are cleared but the calibration stays armed. It then has no distance left to divide by. Clearing should cancel the calibration, the way Abort does, and leave the speeds as they were.

Today BTN_Effacer_CoordClick only clears the origin, destination and distance edits. If HandPadCalibrating is set, it stays set, so the next end of the measured run would divide by a distance that no longer exists. The button keeps its in-calibration label, and the dialog state still reads as calibrating. My fix is to cancel at the top of that handler: reset HandPadCalibrating to 0, restore the BTN_Calibrer text to "Calibrer", and call showBusy() to refresh the enabled states. This mirrors how Abort cancels, and it does not touch the speeds. I prefer cancelling to letting the calibration fail later, because with the points gone there is no run left to finish.

In the hand-pad test I extend the goto/calibration case. It starts a calibration, clicks Effacer, and then expects the dialog string "GOTO off Abort off mode on Calibrer". It also checks that BTN_Calibrer is disabled, because the distance is empty, and that HandPadCalibrating is false.